The table-grid header view carries two near-identical code paths, one for column headers and one for row headers. Drawing, hit-testing and selection are each written twice, so they drift apart and every fix has to be made twice. The header should handle columns and rows through one orientation-neutral path, and its behaviour should stay the same.

Right now ZORTableGridHeaderView branches on m_orientation against ZORTableGridHeaderCell::ColumnOrientation throughout. drawRect has one loop for columns, which uses visibleColumnsInRect, selectedColumnIndexes and headerRectOfColumn. It has a second loop for rows, which uses the row equivalents. headerRectOfColumn and headerRectOfRow each patch one size field by hand. I plan to give the header a notion of its "item", meaning a column along x or a row along y. Small private helpers will answer for either: the header rect of an item, the item at a point, the selected items, and selecting a whole column or row. I'll build on the existing gfx::Axis helpers instead of adding new flags. That keeps the only branch inside the helpers, and drawRect gets written once using an axis-built strip.

For selecting a whole item, the item goes alone into the header's own dimension and the full range 0..count goes into the other. An empty grid gives an empty range there, which probably needs a check. The mouse-handling code and resize areas probably still carry the duplicated logic and need a look. Tests should pin down these things for both orientations:
- header rects keep the same extents as before;
- selected items are drawn On;
- clicking a header selects exactly that column or row across the whole other dimension.